When a spreadsheet transfer is interrupted, its leftovers stay in the Auswertungen folder: hidden partial workbooks and temporary folders from earlier versions. Exports and imports already clean up after an interruption at startup. Transfers should do the same, so that these remains do not pile up unnoticed.

At startup, main() takes the instance lock. It then calls raeumeExporteAuf and raeumeImportAuf on the program directory before app.exec(), so each can remove what an interrupted run of its kind left behind, without a second instance writing at the same moment. The transfer now writes its workbook as a hidden ".<name>.teil" and renames it only when the file is complete. Earlier versions used temporary folders instead. A crash in either case leaves debris that nothing removes.

The cleanup belongs beside the other two, in the same place under the same lock. Doing it at transfer time would be too late, and doing it before the lock is taken is racy. I expose raeumeAuswertungenAuf(programmVerzeichnis) from the spreadsheet module's header and include that header in main. The cleanup works by name only and never follows a link. A test should put a stray part file and an old temporary folder in Auswertungen, along with a finished workbook. After startup, the stray file and folder should be gone and the finished workbook should remain.